A full copy with orudisk reads every byte of the source volume, even where the image is known to hold only zeros. For a 200 MiB qcow2 with about 7 MiB of data, the JSON report shows 200 MiB read in a single extent. The copy should read only the ranges the source may hold data in, the same extents qemu reports, and still produce a byte-identical copy with zero stretches left as holes. This matters for large, sparse and remote volumes, where reading zeros costs time and bandwidth. When the source's extents cannot be found, it should still read everything, as it does today.

Today a full copy builds its list of ranges from `whole_volume(size)`. That gives one extent covering the whole addressable size, and everything is read. The pipeline test pins this down. It expects `bytes_read` to be 200 MiB and `extents` to be 1, while `bytes_written` is only 7 MiB plus 64 KiB, because zero buffers are detected on the write side and left as holes. So the holes come out right, but only after every zero has been read.

The library already answers an extent query, which `VolumeSession` can pass through as `oruDiskLib_QueryExtents`. I want a full copy to ask it for the source's extents and read only the data ranges. If the query fails, for example with an older library or a transport without an answer, the copy falls back to reading the whole volume and says so on stderr unless quiet or JSON output is set. A bitmap-driven incremental copy keeps its own path. When the target is stacked on a `--backing` image, skipping the source's zeros is wrong, because the target would read as the baseline there. So the baseline's data ranges must be joined in, so those spots get overwritten with zeros. The extent query can also tell the size of a remote source in the same pass.

For this test the new numbers follow from the qemu-io writes. Data sits at 0 (1M), 31M (2M), 95M, 150M (64K) and 199M (1M). The `write -z` stretch at 40M should report as zeros and not be read. That makes five extents, and bytes read equal bytes written. I also want one extent to span many buffers rather than a few, so the chunking inside a single extent is exercised. I grow the 95M write from 3M to 24M, which makes the total 28 MiB plus 64 KiB.

The test should pin exactly those figures: `bytes_read`, `extents` of 5u, and `bytes_written`. It should keep the qemu-img compare, and loosen the allocated-bytes bound on the raw copy to 40 MiB to match the larger data. The qcow2 chain tests elsewhere should check the same idea over backing files, and that a full copy onto `--backing` still restores the same bytes.